When a dialog is opened in the designer, a static text control that was designed as hidden does not appear on the canvas. The user cannot see it, select it, or edit it. Hidden static texts should stay visible and reachable while designing.

CDlgView::CreateDesignControls walks the design records and builds a widget for each one through the control factory. It then attaches a copy of the design record. The created widget keeps whatever runtime visibility the record gives it. A CStaticCh designed hidden therefore comes out invisible on the canvas and cannot be clicked or selected. Right after the null check, I will dynamic_cast the control to ::CStaticCh, set its DesignMode to 1 and call show(). I am not changing the design record, so the hidden attribute is still saved and still applies at runtime. I scope this to static text rather than forcing every control visible, because tab pages and other containers manage their own child visibility.

I expect DesignMode is what lets the text render distinctly on the canvas, but that still needs a look. The dynamic_cast needs the static_ch.h include.

A test should check two things. A hidden static text must be visible and pickable on the canvas. Its saved hidden flag must stay unchanged.

The canvas test for clicking the tab strip used a hard-coded point. It now takes the second tab's rect center, offset by the CanvasRect origin. That keeps it independent of layout, probably because newly shown static texts can change what sits under a fixed coordinate.